The test viewer helper always connects from the default local address, so tests cannot make viewers appear to come from different client hosts. Tests need a way to give a viewer its own loopback source address, so that per-client behaviour on the server can be checked.

Right now MjpegViewer takes a port, a path and a read flag. When read is false it shrinks the read buffer to one byte, then it connects to LocalHost and writes a GET for the path. Every viewer therefore reaches the server from the same client address. I want a test to be able to play a viewer on another host. The whole 127.0.0.0/8 range is loopback, so binding the socket to another address in it before connectToHost does that without any real network. I add an optional source byte array that defaults to empty, which leaves all existing callers as they are. I turn it into a QHostAddress through fromLatin1.

I bind only when source is non-empty. Binding has to come before connectToHost. The server port and the Host header stay unchanged. If bind fails, the connection would probably go ahead from the default address, so a test should check that the server sees the intended peer. The header comment should state the 127.0.0.0/8 constraint. A test should show two viewers with different source addresses being seen as separate clients.